Joint groups fall asleep when they should not. A pendulum can be put to rest at the top of its swing, and a wheel turning on its axle can be frozen mid-spin. The rest check only asks whether each member stands where it stood a window ago, and a motor-driven group can sleep even while the motor is working. Joint groups should rest only when their members have actually stopped.

Separately, a tower of stacked boxes settles with every box tilted the same way. A resting face-on-face stack should settle without that shared lean.

Today a body that belongs to a constraint set never runs CheckForRest during integration, so its restCounter is never advanced. The only gate for putting a joint group to sleep in TryRestGroups is AllPassRestSnapshot. That calls CheckRestSnapshot, which waits until stepsSinceSnapshot reaches 60, gives up when stepTime is not positive, and then compares the current position against the snapshot taken at the start of the window. It compares only the two ends of the window. A pendulum that swings out and comes back at its turning point looks motionless. A wheel spinning on a fixed axle never leaves its place, so it passes as well.

Tightening the position test would not help, because the wheel's position really does not change. Checking speed once at the end of the window would not help either, because a pendulum is momentarily slow at its turning point. What both cases lack is stillness throughout the window. So I will count consecutive slow steps for joint-group members. I will use the same speed rule that keeps an idle body asleep: the sum of squared linear and angular speed must be below restSpeedThreshold. I'll pull that rule into a shared helper so CheckIdleVelocity and the new counter cannot drift apart. The count reuses restCounter and saturates at INT32_MAX rather than overflowing. It advances in integrate only for bodies that have a constraintSet, where CheckForRest is skipped, so it should not disturb the counter's use in CheckForRest for free bodies.

The member check requires at least 60 slow steps. It also bounds how much linear plus angular velocity has changed since the snapshot velocities were stored. The limit is the larger of 0.3 g (which I expect gravityMagnitude03 to hold) and a small floor for worlds without gravity, multiplied by the window's elapsed time, stepsSinceSnapshot times stepTime. Squared quantities are compared, so no square root is needed. If stepTime is zero, the allowed change is zero and the strict comparison fails. That matches CheckRestSnapshot, which refuses in that case anyway. TryRestGroups then requires both the snapshot test and this test for every solve group.

Motors need their own guard. A motor can hold members slow yet driven, so the group should not sleep while one acts. I'll clear a motorDriving flag at the start of SolveConstraintSets and refuse rest when it is set. The code that actually sets the flag where motor rows are built still needs a look.

The tower tilt comes from SolveStack. The kept support rows are solved last to first in whatever order their slots filled. On every box of a tower the same corner took the load first, so each box rested tilted the same way within the slop. When all kept normals agree with the first one above a cosine of 0.99, the support is a face on a face. In that case I'll insertion-sort the rows by separation, widest gap first, so the deepest corner is appended last and solved first. keptSlot has to be swapped alongside kept so slots stay paired with their rows. The strict comparison leaves equal separations in their existing order. Supports with differing normals keep today's order, since depth ordering there has no clear meaning.

Tests should check these cases:
- A pendulum released from an angle keeps swinging instead of sleeping at a turning point.
- A hinged wheel given a spin stays spinning.
- A body hanging still from a joint does eventually sleep, both with gravity and in zero gravity.
- A motor-driven group stays awake.
- A multi-box tower comes to rest without every box leaning the same way.